A prop that stops answering makes the whole app misbehave. Its reading runs on whichever thread asks for it, so the port scan and the service dialog stall for about a second per unanswered command. User commands also talk to the prop on the main thread. When the bank list does not come back, the prop is shown with empty banks even though it still holds its shows. An unplugged prop in the middle of an upload goes unreported. What I want: the UI and the scan never wait on a silent prop. A missing bank list keeps the known banks, marked as uncertain, and retries. Upload failures and disconnections are told clearly.

Today `refresh` runs on the caller's thread, which is the scan thread for a new device or the main thread from the service dialog. It tries the device lock and then reads name, configuration, banks and memory in a row. The header puts each command at about a second at most. So a prop that does not answer holds the scan of every other port for several seconds. The user commands (`setName`, the erases, `playShow` and the rest) go through `claimForCommand`. That takes the lock and talks to the prop on the main thread, so a silent prop freezes the UI for the same reason. `loadBanks` calls `resetBanks` before it even knows whether `sd` answered. An empty or garbled answer therefore wipes the banks in the state the dialogs show.

My plan is to keep the thread rule simple: nothing talks to the prop except the worker. `refresh` only posts `refreshLocked`, which takes `deviceMutex_` properly (no more `try_to_lock`) and still leaves the work when `port->busy`. A `refreshQueued_` flag stops scans from stacking copies in the queue. It has to be cleared again if `post` refuses because the device is stopping, or the device would never refresh again. I could have kept `try_to_lock` on the scan thread and added a shorter timeout. But a single unanswered command still costs a full read window there, so moving the work is the only real fix. Inside `refreshLocked`, `loadName` now reports whether the prop answered, and a refusal still counts as an answer because the answer is not empty. If it did not answer, I stop right there, set `notResponding`, and post the status message only on the first transition so repeated scans do not spam it.

For commands, `claimForCommand` becomes `postCommand(what, work)`. When the port is busy or the worker still has work, `isBusy` is true and the command is refused at once with a status message and false. Otherwise the work is queued. `work` returns whether the prop answered, and an unanswered command is reported as not done through a status message when it finishes. `eraseBankLocked` returns bool for the same reason. While the list is unknown, an erase has to read the bank list first, so it never acts on a stale idea of what is in a bank.

For the banks, `loadBanks` now checks `endsWithOk` on the `sd` answer before touching anything. On failure it keeps the known banks, sets `banksUnknown` and `changed`, and returns false. Only on success does it reset the banks, drop the trailing OK, and read each line with `readBankLine`. A new per-frame `update` re-reads the list every `BANK_REREAD` (2000 ms) while the worker is idle. `lastBankRead_` is touched only from the main thread, so it needs no guard. The posted task checks `port->busy` again because an upload may have started in between. The handle appends an unknown mark to bank names while `banksUnknown` is set.

Uploads record a short reason in `uploadOutcome` next to the error text. The handle returns `STATUS_ERROR` when the last outcome failed. `onDisconnected`, called from the scan thread, fails a running upload as "disconnected". It then tells the user the prop went, adding the error text only if the user has not seen it yet. `clearError` lets deselection forget an error the user already saw. The header comments must describe all of this, since they are the thread contract.

Tests should pin down several things. A refresh on a silent port sends only `trn`, returns without blocking the caller, and posts the not-responding message once across repeated refreshes. A second `refresh` while one is queued adds nothing. An unanswered `sd` keeps the previous banks and sets `banksUnknown`, and a later good answer clears it. `update` does not re-read before 2000 ms have passed or while the worker is busy. A command issued while the worker is busy returns false immediately. A disconnect during an upload leaves a failed outcome with the reason "disconnected".